Links the POS page asks us to open outside the app fail when a browser would open them. An address with a blank inside, such as a phone number written with spaces, a WhatsApp message text, a mail subject, or a path with accented letters, is refused with the parser's error instead of reaching the system handler. The errors are also vague: a bad port comes back as "invalid link". Links should be read the way page addresses and browsers read them, and any refusal should say what is wrong, such as the port or the host.

Today open_external_link parses the address strictly, rejects any scheme other than the five supported ones, and only then normalises what is left the way page addresses are normalised. Because the strict parser sees first, anything with an inner blank fails with the parser's text. That covers "tel:+1 555 0100", a whatsapp text with a space and "https://bad host/". A port the normaliser rejects comes back as a generic "invalid link". Because the scheme check runs before normalisation, "ftp://x.example:99999/" gets "unsupported link" and never reaches the port.

The cause is that the external-link path reads addresses differently from how page addresses are read in url/page_url.hpp. Page addresses get outer blanks trimmed, inner blanks and non-ASCII bytes percent-encoded, and scheme and host lower-cased. I want open_external_link to use that same reader up front and then apply the scheme allow-list to the result. I could loosen the strict parser for this one caller, but that would give the app two readings of the same text. It would also drift from what the windows' own navigation filters accept.

The order has consequences that the tests must pin down. A bad port is now found by the reader, so the ftp case reports "invalid port" rather than "unsupported link", and so does the port that runs into the host name. A blank or an encoded character inside the host can't be encoded away, so "https://bad host/" and "https://bad%3Chost/" become "invalid host". "file:///tmp/a b" reads fine and is then refused as "unsupported link". The quote-and-blanks address is no longer a parse failure. It becomes an encoded https address with %22 and %20. The existing behaviour stays as well: the "whatsapp://SEND" host becomes lower case and the default port 0443 drops. Non-ASCII UTF-8 such as "café" and "€" must come out byte-wise percent-encoded. Leading spaces and a trailing tab must be trimmed.

The parser-error test needs new inputs, because its blank-host and quote cases now succeed or refuse differently. An empty string, an all-blank string, a bare host, a relative path and ":" should still give the reader's own text. The opener.hpp comment has to describe the new reading and the new refusal texts.